Resources such as textures, buffers and batches can outlive the render device that drew them. For example, a model's textures are freed after graphics are shut down and started again. When the next device starts, its token count restarts, so those old tokens look like they are still ahead. Freeing such a resource then waits forever. A new device's token count should carry on from the previous device's count.

Today InitFifo calls GXInit on a fresh FIFO, sets a token and sleeps until GXReadDrawSync returns exactly that value. It then records lastReadToken and resets overflowCount to 0. The first token each device sets is whatever lockToken happens to hold, and overflowCount always starts at 0. A resource stamped with a large token by an earlier device therefore compares as not yet passed, and waiting on its fence never ends. My fix is to record, when a device is destroyed, the token after the last one it set in a process-wide atomic. A new device loads that value into lockToken before setting its first token and derives overflowCount from the token's upper 16 bits. Everything the old device enqueued then comes before the new start, and stays passed.

I move the start logic out of InitFifo into a private helper beside SetToken, with a matching end call in the destructor. That also drops InitFifo's Thread include. Some devices never start a FIFO and only read tokens; theirs count from 0. For that reason the end step keeps the larger value, using a compare-exchange loop, instead of overwriting. A test should destroy a triangle batch drawn under one device only after a second device has started, and check that this returns rather than hangs.